The main window's three group-drive buttons (open, close, half open) are hidden and do nothing. Users should be able to drive every listed window as a group from these buttons once at least two rows are listed and the bus is connected.

At the moment the main window adds bnGrAuf, bnGrZu and bnGr50 to the button row, then hides them and connects no click handler. UpdateActions still works out whether they should be enabled. That check is `deviceCount() - 1 != 0`, which turns true for an empty list, because -1 is not zero. I plan to show the buttons, wire each one to its own click slot, and have every slot set the drive kind (GroupOpen, GroupClose, GroupHalfOpen) on a single TfmGruppeFahren dialog and run it modally.

In the header that means a forward declaration, three slots and a unique_ptr member. The main window builds the dialog once with the bus and the window list, following the pattern of the other owned dialogs, and sprache_aendern calls its SetLanguage. I am changing the enable condition to `deviceCount() > 1`. The test should keep its current cases and also cover an empty list, where the buttons must stay disabled.